The report command's handling of stored history is tangled into its main routine. The loop that walks earlier runs, skips runs not older than the current one, reads each one and folds it in also carries the command's error policy, so its behaviour can only be checked by building real history directories on disk. Error bookkeeping is also spread across several flags and a running count, with the same "stop unless --keep-going" check copied at every step. I want the folding behaviour testable on its own and the error handling kept in one place, with what the command prints, writes and returns unchanged.

Today run_report keeps a plain vector of error strings and a stop lambda that prints them, escaped when stderr is a terminal. After each step it repeats the same check: if any error is recorded and keep_going is off, return stop(). Completeness is tracked separately by waivers_failed, expected_failed and an unshown count built from each read_inputs' unbound and from history failures, then combined at the end. The history block calls list_history, builds a HistoryFold, and for each stored run either calls leave_out, or gets the run's files, reads them statuses-only and adds the set. Every failure inside it is pushed by hand, and listing or run-file failures and unbound inputs add to unshown.

The problem is that the folding logic sits in the same loop as file access and error policy. That logic covers which runs are read, in what order, what a left-out run counts as, and what happens after an unreadable run or a stop. A test of it would need stored runs on disk. I want that logic in the history module, so it can be driven by a fake reader.

The obvious shortcut is to hand the history module the StoredRun list and let it call stored_run_files and read_inputs itself. That would pull input reading and the keep-going policy into the model layer. Reading every run first and passing the sets in would lose the property the old comment names: runs are read one after another so memory follows the view, not the history. So fold_history takes a list of earlier runs (time and source) and a reader called by index. The reader returns an optional RunSet, where none means unreadable and no point of the series, plus a stop flag. The fold keeps the takes/leave_out check, reads only runs it takes, adds what comes back, and calls finish only if nothing stopped. It returns false on a stop, so the fleet's history stays unset, just as the early return left it before.

For errors I add a small class that owns the messages, the keep_going flag and a left-out count. Its stops method records a step's errors and how many inputs they leave out of the view. It answers true when there is an error and keep_going is off, which is the old condition exactly. Waiver and expected-hosts failures count as one left out each, so "complete" becomes left_out == 0 and the two flags go away. A list_history failure counts one, and under keep_going the fold runs over an empty list, which still calls finish as before. A stored_run_files failure counts one and gives no point. A read with errors under keep_going still returns its set, as fold.add did before. The end of run_report keeps its logic: outputs only when complete, a gate failure returns 1, otherwise 0 when complete or the error status.

The includes change too, since read_inputs now has its own header and list_history is in a history-listing header. The history test should no longer need the input reader, and probably wants choose_newest.h for its helpers.

The test should be table-driven over fold_history with a recording reader. Cases: every older run is read oldest first and the series ends with the current run. Runs at or after the current time are left out unread and counted. An unreadable run is skipped and the fold goes on. A stop reads nothing further, returns false and leaves the fleet without history. No earlier runs gives a series of just the current run. The first point's source should be checked too, and one case should confirm folded runs feed the finding's streak, with since and last_pass taken from the earlier runs.